Exporting the finished label documents as PDF lives in a separate presenter object, apart from the label maker, although both need LibreOffice. While LibreOffice converts a main document, the maker reports through callbacks fixed at construction, plus a progress call with 0 records that reads oddly. PDF export should be part of what a label maker offers, with one uniform way to report LibreOffice's work and to stop it. A stop or a failed conversion must not leave some PDFs replaced and others stale. The recording test maker should exercise this too.

Today the LabelMaker interface has only one callback shape, Progress, which takes a record count. labelExtension borrows it while a Word 97 main document is converted: convertedDoc calls progress(0) to ask whether to go on. Alongside that, BuiltInLabelMaker takes an `events` function and a ConversionStatus at construction and calls both from the same conversion tick. PDF export sits behind a separate LabelPresenter, whose BuiltInPresenter takes its own events and status callbacks and a pdfLabels switch. So there are two places that drive LibreOffice, each wired with its own callbacks, and a record-count callback is misused to mean "still waiting".

I will add a Waiting callback to LabelMaker. It receives the file being converted and the seconds so far, runs about ten times a second, and returning false stops LibreOffice and throws LabelMakingStopped. labelExtension takes Waiting instead of Progress. The LabelMakingStopped comment changes to cover both the main-document and the PDF cases. I am removing LabelPresenter and moving the work into a new virtual, exportPdf, on LabelMaker. This lets the maker reuse its LibreOffice instance and profile for the run, through a small libreOffice() accessor that convertedDoc also uses. The events and status constructor arguments go away, because the caller supplies Waiting per call. Listing and opening the documents, which `show` did, becomes the caller's job. Wherever BuiltInPresenter is built probably needs reworking. I am also moving kMaxStartLabel out of this header, so I need to check that its users still find it.

The important edge case is partial output. exportPdf writes each PDF beside its document under the same stem, but the contract says the new PDFs replace the old ones only once all of them exist. The built-in version therefore converts into a scratch folder first, one LibreOffice call per folder of documents. A stop or a PdfFailed error must leave the earlier PDFs untouched. A missing LibreOffice raises PdfNeedsLibreOffice.

RecordingLabelMaker gets an exportPdf that records each call and can fail on demand through pdfFails. It asks `waiting` once per document and throws LabelMakingStopped when told to stop. Tests should check three things: the PDF paths come back with a .pdf extension, a stop during export propagates as LabelMakingStopped and ends the run cleanly, and a failure surfaces as PdfFailed and does not count as a finished run.